Fitting kinds are passed around as bare integers: the UI test that builds a sample circuit calls Add(1, ...), Add(13, ...), Choose(6), and the calculator and editor code compares against 2, 4, 11 and so on. Nobody can tell which fitting a number means without a lookup table, and any integer compiles even if no kind has that number. Fitting kinds should be referred to by name everywhere, including in tests, so that code reads clearly and an invalid kind is a compile error. The circuits built and the results they produce must stay exactly the same.

Today a fitting kind is an int. The calculator looks up properties with KindOf(kind) and reads flags such as info.rectangular. Branches compare the number directly: 4 and 8 have a second round section, 13 and 17 a second rectangular one, 4 and 13 are tees, and 2 and 11 are elbows with a radius bound. The editor reads currentKind as an int and guards with IsKind. The test fixture's BuildCircuit does the same, adding kinds 1, 2, 4, 8, 11, 13, 17 and 12, with a silencer chosen as 6. Those numbers only make sense next to a table, and the editor has to check by hand whether an int is really a kind.

I am making the kind a scoped enum. Code then asks questions by name through IsRectangular, HasSecondSection, IsTee and IsElbow instead of repeating lists of numbers. currentKind becomes an optional, so "no kind selected" is expressed by the type rather than checked by IsKind. I considered keeping the int and adding named constants, but the calculator signatures would still accept any integer. The benchmark's loop from 1 to kKindCount also depends on kinds being contiguous, so it iterates AllKinds() instead.

In this test fixture the mapping is 1 to RoundStraight, 2 to RoundElbow, 4 to RoundTee, 6 to RoundSilencer, 8 to RoundReducer, 11 to RectElbow, 12 to RectOffset, 13 to RectTee and 17 to RectReducer. The field values passed with each kind stay as they are. I write the names unqualified, so the fixture probably needs the enumerators in scope. Add and Choose must take the enum, and I still need to check how they turn a kind into a selection in the catalogue. If they map an enumerator to a list position, that position has to match the old number exactly, or the test quietly builds a different circuit.

The editing steps after the build select rows by index in ListBox1, not by kind, so they stay the same. A test should pin down that BuildCircuit yields the same fittings and the same computed losses as before. That includes the silencer whose loss is entered as a coefficient.